When registering a new row shape fails partway, because inserting into the shape-number map runs out of memory, the freshly built shape is already stored in the global table without being counted. The next registration then overwrites that slot and the shape leaks. A failed registration should leave no trace and leak nothing.

In shape_number, once a shape is known to be new and within the ROW_SHAPES_MAX and ROW_SHAPE_BYTES_MAX limits, the code builds it with shape_from and immediately stores the raw pointer into g_row_shapes[count] with release ordering. Only after that does it call r.numbers.emplace. If emplace throws, which it can on allocation, count is never bumped. The slot then holds a pointer nobody owns. The next successful registration reuses that same count, overwrites the slot and loses the earlier shape.

I will hold the result of shape_from in a std::unique_ptr, do the emplace, and only then publish it with release(). That way a throw frees the shape, and the slot is written only once the map entry exists. Wrapping the code in try/catch would also work, but the ownership version is shorter and can't miss a path. The count store stays last, so readers still see the slot before the count that exposes it. I need <memory>. I will drop <mutex> once I confirm nothing in this file uses it directly. A test should force emplace to fail, then check that the shape is freed, count is unchanged, and a later registration takes that slot cleanly.